The application tracks whether the status bar is hidden and what style it has, but nothing draws the bar. The rendered screen shows only the windows: no time, no signal dots, no battery. Hiding or restyling the bar only changes the reported frame. I want a real bar drawn above every window in its style, honouring fade and slide when it hides. Observers should also hear before its frame changes, not only after.

Today setStatusBarHidden ignores its animation argument. It flips m_statusBarHidden, marks the display changed, and posts kDidChangeStatusBarFrameNotification. setStatusBarStyle stores the style and marks the display changed. Neither touches anything visible, because there is no drawn object behind these flags. So the renderer, which only walks windows(), has nothing to show. I'll give Application an owned StatusBar view, created lazily through a statusBar() accessor so existing callers and tests pay nothing until it is needed. The renderer draws it after the windows so it sits on top.

I'm choosing a view owned by the application, not a window in windows(). A window in that list would take part in touch dispatch and key-window handling, which a status bar shouldn't. Hiding passes the animation through to setBarHidden, so fade and slide belong to the bar itself. I also post a will-change notification before the state flips, to match the existing did-change one. Style changes and layoutWindows call update() so the bar reflects the current style and frame. layoutWindows only does that if the bar already exists, so layout never creates one. resetForTesting must drop the bar, or state leaks between tests.

Existing renderer tests assume a bare screen, so their setup should hide the bar. A dedicated test should pin down several things. Nothing dark shows while the bar is hidden. Dark glyphs appear when it is shown in the default style, and none appear in light content on white. A fade is partway done at half its duration. After a slide the bar sits above the top edge at full alpha, and statusBarFrame() is empty.